The app loads its main QML document by a URL hard-coded in main(), and the QML cache test keeps its own copy of that string. The two can drift apart, so the test might pass while the app loads something else. The test should check exactly the document the application loads. Separately, if the main document fails to load, the process keeps running with a blank display and looks healthy. It should exit with a failure so the service manager can restart it.

Today main() passes the literal "qrc:/qml/main" to engine.load in tolerant mode. The compiledIn test lists that same literal, plus "qrc:/qml/main.qml", as separate rows. Duplicating the URL means a rename in one place goes unnoticed. A shared CS_MAIN_DOCUMENT macro in a small maindocument.h header, included by both main() and the test, gives them a single source. I use a macro and not a QString constant because main() wraps the value in QStringLiteral, which needs a string literal. The "main.qml" row no longer adds anything, since what matters is the form the app actually loads, so I drop it.

While touching the load, I check engine.rootObjects() afterwards and return EXIT_FAILURE if it is empty. The engine has already reported why the load failed. I also set AA_ShareOpenGLContexts and move QtWebEngine::initialize() ahead of QGuiApplication, as the web engine expects. prepareWebEngineFlags stays after the application is created, because the flags are read only when the first page starts. The test should still confirm that the shared URL resolves to a compiled-in cache entry.